The skeleton JSON reader stops after "events" and never reads the "animations" section. Skeletons load without any animations, so nothing can be played through an animation state. The reader should also read every animation, checked against the setup data read before it. A bad animation should fail the read with a named error, the same as the other sections.

Today the header says animations come "later". The reader goes through skeleton, bones, slots, constraints, skins and events, and drops whatever sits under "animations". Animation reading is large: timelines for bones, slots, constraints, deform and events. So I want it in its own source file next to the setup reader instead of growing that one further. The two halves need to share two things. One is the hex colour parser, which is currently a function in an anonymous namespace. The other is a per-animation entry point. I declare both in the header with a leading underscore, the same way `_spSkeletonJson_setError` is already shared, rather than copying the colour parsing into the new file.

The shared colour function also has to accept a null text and return -1, because timeline keys may hold a value that is not a string. The old version called `strlen` straight on its argument. The animations loop allocates room for the count of "animations" children, appends each animation as it is read, and stops at the first failure so that error cleanup frees the partial array. Tests should load a skeleton that has bones, slots, constraints, meshes and events, play its animations through an animation state, and check that a bad key fails the read. A benchmark of curved animations on many skeletons would show any per-frame allocation.